The transmit dialog sets its own beige window background and "MS Sans Serif" 8-point font by hand. Other windows probably repeat the same styling. I want every window to take its background and font from one shared place, so the look stays consistent and can be changed once.

Right now the TTransmit constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(219, 215, 162), and applies a "MS Sans Serif" 8-point font with a SansSerif style hint. All of this is written out inline. If other dialogs use the same panel colour, each one probably carries its own copy of these lines, and a small drift in one of them would go unnoticed. I plan to replace the block with a single call to a shared helper in app/ui/Look.h that takes the widget and a named panel colour. I prefer a helper over an application-wide stylesheet or a global QApplication palette because it stays opt-in per window, which matches how the styling is already applied.

The helper has to do everything the current block does, auto-fill included. Even without auto-fill the background colour would still be painted, since Qt always fills a window with QPalette::Window. The named colour should keep the same RGB value. The window flags call and the child widgets stay as they are. Other windows that copy this block should move to the helper as well, which still needs a look. A test should construct the dialog and check that autoFillBackground is true, that the Window palette colour is still 219/215/162, and that the font family and point size are unchanged.